The bitmap library code has its own copy of the three-plane row packing and the row-decoding loop. The glyph library code has a near-identical copy for its one-plane ink rows. The "a width of 0 is stored as 8" rule is repeated inline wherever a width is read, and the row encoding is tagged with an enum. On reading, the directory loop makes room for every listed entry before any block head is checked.

Each row layout should be defined in one place, and both formats should share it. Written bytes must not change. A directory whose blocks are missing should be refused before room is made for all its entries.

Today appendBcmBlock writes each row through a local packPlanes helper. For every group of eight columns it starts red, green and blue bytes at 0xFF. It clears a bit in a plane when the pixel's 0x80, 0x8000 or 0x800000 channel bit is set. Columns past the picture stay dark. AnylizeBmpProtol has its own loop that clips to the target's width and height, slices pixelData by rowLength, and calls decodeColourPlaneRow. The copy path in writeBcm picks rows with copyableRows(..., RowEncoding::ColourPlanes) and fixes padding with a free darkenPadding. The glyph library encoder has the same shape of code for ink bits, with a packRow lambda and a decode loop of its own. So each layout's rules are spread over several free functions that switch on an enum, and each format re-derives the same clipping.

My plan is to give each layout one object that knows how to pack a row, decode rows into a Picture, decide whether an existing EncodedRows can be copied as-is, and darken the padding of copied bytes. There would be a colour-plane instance and an ink instance. EncodedRows would carry a pointer to its layout instead of a RowEncoding value, so openBcm passes &colourPlaneRows(). That keeps the knowledge with the layout and removes the switch on the encoding. I considered keeping the enum and only factoring out the loops, but the enum then has to be matched in every helper. A new layout would mean touching all of them. The shared appendRowBits in the bits header, with its BitOrder and litIsOne parameters, already covers one-plane rows for the library formats, BDF and the C export. The colour-plane packer sits beside it in the new rows header, which replaces the rowcopy include.

While I am here, the `width == 0 ? 8 : width` expressions in bcmBlockBytes, checkBcmShapes, appendBlockHead, appendBcmBlock and writeBcm become storedWidth calls. The glyph encoder gets the same treatment, so the zero-width rule has one home. Status also gives way to Result<void> in checkBcmShapes and writeBcm, in their declarations, and in the folder writer that calls through. Every `const Status x = ...; !x` check becomes `const Result<void> x = ...`. The return paths themselves do not change.

The directory reader currently calls entries.reserve(n) right after copying the records. n can be as large as the entry count field allows. The comment counts at most 65,535 entries, so a short or bogus file gets that allocation before a single block head is read. I will drop the reserve and let the vector grow as each block is checked. I will also rewrite the comment to say that a directory whose blocks are absent is refused first. The records copy itself stays, and the comment still says it is no larger than the directory.

The edge cases must stay as they are. A null picture, or a row index past the picture's height, must pack an all-dark row. A picture narrower than the padded width must leave the trailing bits dark in all three planes. When rowBytes * 8 differs from the stored width, the copy path still needs its CopyFix to darken padding, now through the layout's darkenPadding. Decoding must still clip to the smaller of the padded width and the target width. It must stop at the first row whose base lies past the data, and it must treat a negative row length as zero.

Tests should pin down that encodeBcm produces the same bytes as before for a set of entries. That set should include width 0, widths that are not multiples of eight, pictures smaller than their block, and entries with no picture. They should check that a file read and written back through the copy path is byte-identical and has dark padding. Decoding into a smaller target should clip correctly. A directory whose blocks lie past the end of the file should fail with the existing message. The glyph library encoder needs the same byte-identity check after it moves to the ink layout.